Bypass is not saved with the plugin's state today. A project saved with the effect bypassed reopens with it processing, and copying or restoring a preset silently turns bypass off. The state should carry bypass alongside the 17 input values, and it should stay readable by builds that know only those values. When a state saved before bypass was kept holds all 17 values, loading it should switch bypass off. A state loaded while audio runs should crossfade into the new bypass without clicking. A project that loads bypassed should start bypassed at set-up or activation, not fade out of processed audio.

Right now the processor hands state between threads as 17 words. setState writes the 17 values into the inbound seqlock record. takePublishedState copies them into params_ at the start of a block. publishParams writes them back out with the applied inbound sequence, and getState reads that record through currentInputValues. bypassOn_ changes only from kParamBypass points in process(), and nothing puts it into either record. So getState can't save it and setState can't restore it. The header comment even says bypass is not part of the state.

I'll widen the inbound record by one word, at index kNumInputParams and named kBypassWord, that holds 0.0 or 1.0 as a double bit pattern. That way it goes through the same bitsOf/doubleOf path as the values. The outbound record gets one more word after that for the sequence. currentInputValues becomes currentState and also returns the bypass. The outbound-versus-inbound sequence check still picks the newer of the two records, so getState reports the bypass from a pending setState when the audio thread hasn't taken it yet. takePublishedState sets bypassOn_ from the word, using the kSwitchOnAbove threshold. I'm not adding a separate atomic flag, because then the values and the bypass could tear apart between a writer and the audio thread.

On the stream side I'll use the tagged extras that readState and writeState accept. The state stream tests expect bypass as a "Prm1" record after the 140-byte core, and an older reader stops at the core. In setState there are three cases. If a bypass record is present, it wins. If there is no record but readState returned the full kStateValueCount, this is a complete state saved before bypass was kept, so bypass turns off. If the stream is short, the current bypass stays, as the short-stream rule already does for values.

Timing is the subtle part. In process(), a taken state only sets bypassOn_, and bypassMix_ then ramps by bypassStep_ as it does for a host's switch, so a load during playback doesn't click. At set-up and activation there is no audio to fade from, so a project that loads bypassed should start bypassed. In setupProcessing I need to move the bypassMix_ assignment after takePublishedState, because it currently runs before and would read a stale bypassOn_. setActive doesn't take waiting state at all yet. It should call takePublishedState, then applyParams and publishParams if something was taken, before it sets bypassMix_ to snap.

publishParams also has to run when only bypass changed in a block. Otherwise outbound stays behind and getState reports an old bypass. I'll save bypassOn_ before the change loop, then call applyParams only when the params changed, and publishParams when the params or the bypass changed. A bypass that came in through takePublishedState should already publish through the existing changed path, but I still need to check how process() handles that return value.

Tests should cover these cases. A state saved while bypassed restores as bypassed. A full state with no record switches bypass off. A short stream keeps the current bypass. getState right after setState, before any block runs, returns the new bypass. A host bypass change alone shows up in getState. A load during audio fades rather than jumping, while set-up and activation jump. The header comment, the fuzz target's buffer size and kStateWrittenBytes also have to match the longer written stream.